Every large mesh is compiled into a display list, one per mesh, revision, draw mode and alpha. For meshes with hundreds of thousands of triangles, building the list is slow and the list takes a lot of memory, so loading or editing a big body model stalls the viewer. Large meshes should be cached in a form that is quick to build and small. Drawing and picking must give the same results as before.

At the moment MeshDrawCache::Compile always calls glGenLists, replays IssueMeshTriangles into a GL_COMPILE list, and stores the list number in an Entry. Draw calls glCallList, and immediate mode is the fallback when no list can be had. For a big mesh the compile step is exactly the costly part. I will give Entry an optional owned MeshBuffer. When a mesh has at least kBufferTriangles (200000) triangles, MeshBuffer::Supports accepts the mode, and Create succeeds, the entry holds indexed vertex buffers with list 0. Otherwise the display-list path runs as before. Smaller meshes keep their lists because those are cheap and already proven.

Every place that deletes an entry now has to free its buffer as well: eviction at kMaxEntries, ForgetStaleRevisions, and Release. I also move eviction ahead of creation so the limit is enforced on both paths. Forget can no longer be an inline clear(). It must tell each buffer to drop its GL names without deleting them, because the context is gone and a new one may already reuse those names. BufferCount lets tests check which path a mesh took. The tests should cover a mesh above the threshold drawing through a buffer, a mesh below it still using a list, and Release and Forget leaving both counts at zero.